The login panel trusts addresses too much. After the login page loads, it types the account and password into whatever page is showing, even when a redirect has moved to another site. It sends them over plain http without asking. A selected row whose link is a "javascript:" address gets opened in the page shown, which may be the gateway's. The panel should fill only the login address's own site. It should ask once per address before using plain http and remember the answer. Automatic logins must never stop to ask. Non-web addresses should open nothing, and the panel's status should say why.

Today Command1_Click hands any selected row's key to Web1->Navigate. A "javascript:" link is therefore not a navigation at all: it runs inside the document on screen, and that can be the gateway. FillLoginForm works the same way. It opens the login page, reads the INPUT elements, and fills them if a document came back. It never compares where the page ended up with the address the user typed, and never asks about plain http. The existing panel tests never meet a refusal, because nothing here ever declines an address.

My plan is to check in two places inside FillLoginForm, with the reason written to a new status label, Label12. The first check runs before the page opens. loginAddressAllowed combines CheckLoginAddress with the stored PlainHttpLoginChoice, and asks only when the user pressed 测试登录. The second check runs after load: CheckLoginPage compares the address with document->URL. Checking only the typed address would miss redirects and pages that move on by themselves, so both checks are needed. Each refusal has to re-enable Command5, as long as the window still exists. Command1_Click also needs a gate, IsWebAddress, so that a non-web link puts NotWebAddressReason into Label12 instead of navigating.

This test file must follow. The gateways here serve plain http, so once the question exists, every existing login test would stop at it. enterLogin therefore has to record a "yes" through SetPlainHttpLoginChoice for the address before filling the fields, standing for a user who has already answered.

The panel-opening test gets a link column. The new row inserts its "javascript:" row with AddDownloadRow directly, because AddDownloadItem probably checks links now, and I want a row that came in before that checking existed. Proving a script did not run takes care. The page must stay about:blank. Before I read Title(), I run a Document query and process events, because an injected script would have run before this call's own script answers. Label12 should be non-empty exactly when such a link was selected.

whichPagesDoesTheLoginFill is the test for the two login checks. A second TestHttpServer on another port serves the same form, and "start" on the main server redirects there with a 302. Each row fixes several things:
- the stored answer before the fill
- whether the fill is interactive
- the prompt answer, if a prompt is expected
- whether a POST reaches the gateway
- the stored answer afterwards
- a fragment of the status text

Together the rows cover:
- a redirect to another site: shown its form by GET and sent no POST, with the status naming it as not the login address's site
- answering no: nothing sent, and 0 remembered
- an automatic login over unanswered http: no prompt, nothing sent, nothing stored
- a "javascript:" login address: refused with the "不是 http" reason
- answering yes: one POST, and 1 remembered

Every row also checks that Command5 ends up enabled.

Two edge cases need attention. The redirect row stores "yes" in advance, so the refusal comes from the page check and not from the plain-http question. And a document that fails to load should not count as a site refusal. Its check falls back to Fill, so the label stays empty in that path. The scheduler and result-page tests change separately, for links that are not web addresses.